We need one shared way to find the XDG base folders (data, config, cache and the like). Each one should follow the base directory rules: a relative or empty variable counts as unset. When HOME is missing, the home folder from the password database should be used.

Today the paths code offers realPath and makeFolders, but nothing that resolves an XDG base folder. Any caller that needs one probably reads the variable itself and may accept relative or empty values. I want a single helper, xdgBaseFolder, that takes the variable name and the fallback path under home. It returns the variable only when it starts with '/'. Otherwise it joins the home folder with underHome. For home, HOME is used if it is set and non-empty. If not, getpwuid(getuid()) gives pw_dir, which needs pwd.h and unistd.h. If even that fails, home stays empty and the result starts with "/". That edge is worth knowing, but I won't guard it here.

The header gets a declaration and a short comment. Existing callers that build these paths by hand still need a look so they can switch over. The test should set XDG_DATA_HOME to an absolute value, a relative value, an empty value, and leave it unset. Only the absolute value should win; the other three should give HOME plus ".local/share". Afterwards the test puts the saved value back.